When a rule check cannot be carried out because the database cannot answer it, the user is not given the choice they get for a normal rule violation. One case is the lower-start check when a shooter has regular starts in round 1 in two groups. The row should not end up blocked for good. Instead, a dialog titled "Prüfung nicht möglich" should name the shooter, the error and the check that failed. The user can then take the row over anyway or cancel. The problem must be reported once, in that dialog, and not again as a separate error message.

The existing violation window, TfrRegelverstoss, builds its white "Regelverstoß" band inline, with a caption and a word-wrapped text label. It also centres itself on the primary screen inline. That window is built around an EditableQuery and a grid of offending rows. A check that failed to run has no such rows, only an error text, so reusing it would force an empty grid into the window. Instead I want a small application-modal dialog, TfrPruefungNichtMoeglich, with the same look. I am moving the header band and the centring into shared helpers, ViolationHeader and CentreOnScreen, so the two windows cannot drift apart.

The error text probably comes from the database layer and may carry carriage returns, so the dialog strips '\r' before showing it. The result bits have to express both outcomes. Taking the row over yields TieferGestartet together with DennochUebernommen. Cancelling leaves only TieferGestartet. The caller probably also needs a look so that it routes this case to the new dialog instead of a plain error message, and so that it does not also add an item to check.MsgItems.

The test sets up the failing state by starting the same pass in round 1 of both groups, then starting it again in round 2. The dialog is modal, so a timer polls QApplication::activeModalWidget until the dialog appears. It then records the title and label text, saves a screenshot to TNX_SCREENSHOT_DIR or the temp directory, and clicks either btUebernehmen or btAbbrechen. The test runs once for each choice. The wording of the database error is not under my control. I therefore pin only the prefix, "Prüfung nicht möglich", the shooter "70001-Muster, Max" and "Fehler: ", plus the suffix naming CheckTieferGestartet. The test also asserts that no "error" text reached the user separately and that MsgItems stays empty, so the problem is shown exactly once.